The isa4 tool reads and writes only its own raw ROM image, so programs cannot move to or from common tools. People want to burn or simulate a ROM with Intel HEX tools or load it into Logisim, and they want to bring such files back in. Listings and run traces show only bare hex addresses, which are hard to follow. Wanted: `asm` can write Intel HEX or Logisim "v2.0 raw" through `--format`, and a `convert` command with `--to` moves an image between the formats. A faulty text image is refused with its file and line, and no output is written. Symbols saved at assembly through `--symbols` make `dis` and `run --trace` use label and constant names, and a listing made with names still assembles to the same image.

Today `run_asm` ends in `save_rom_image`, which writes the workbench's raw image only, and `run_dis` loads with `load_rom_image`. The disassembler's `text_of` prints every JZ target and RAM address as `0x%02X`. So there is no way to exchange an image with other tools. When the assembler has resolved names, those names are gone by the time anyone reads a listing or a trace.

The CLI work goes in other files. There is a `--format` option checked against raw, ihex and logisim. `asm` saves through `save_rom_as` and gets a `--symbols` path, which it refuses if it is the same file as the image or clashes with the source. A `load_symbols` helper feeds a `SymbolTable` into `dis` and `run`, and the disassembler takes an address and an optional table. A `convert` command with `--to` probably needs the same loader for all three formats. This file is the command-level test, and it has to pin the behaviour down from the outside.

For formats, I want one source that exercises the awkward parts. It should have a word with the high nibble set (0xF3ABCD) and one of 0x100000, so bits 23..20 survive every encoding. It should have an `.org 0xFF` gap, so the Logisim run-length form and empty Intel HEX stretches get tested, and a word at the last address. Every source format converted to every target and back to raw must equal the raw image the assembler wrote. The Logisim file must start with "v2.0 raw". I could trust my own reader and writer alone, but then the two could share one misreading. So I also run objcopy and srec_cat both ways. Their binary output from my ihex must match the raw image, and their ihex output from the raw image must convert back to the same words. This only holds if raw is the flat byte image those tools produce.

Faulty inputs need exact messages with the file and line. For Intel HEX that means a bad checksum on the second record, unknown record type 06, an address of 0x0300 beyond the ROM, and an odd number of hex digits. For Logisim it means a value that is too wide, a repeat count outside 1 to 256 with a comment line counted, more than 256 values, and a non-hex character. For each case I remove out.rom first, then check for exit status 1, the message, and that out.rom is still empty. That last check stops a half-written image from slipping through.

For symbols, the file's text is fixed: a header line, then labels in address order, then constants marked `equ`. In `dis --symbols`, the listing shows `loop:` before `MOVE [cell], r1`. A halting JZ, whose stored target is its own address, prints as `JZ @done`. A plain JZ prints the following label, because `JZ name` stores name − 1. When the listing is written back out and assembled, it must give byte-identical Intel HEX. That proves the naming rules invert. The trace should show `JZ done` and `next 04 (done)`.

A bad symbol file must be reported per line and column. A register name used as a symbol gives an error at 1:1, and a label address of 0x200 gives "a label's address" at 2:4, both in the same run, with exit status 1. `<cstdio>` is needed for `std::remove`.